When text is edited in place, the editor lays out each character's spacing differently from how the text is later laid out once it is written back into the page. Word spacing is applied where PDF would not apply it. Characters that the font cannot encode, and that will be left out when written, still take room in the edit. As a result, lines shift or wrap differently after committing the edit. The edit's spacing should follow what will actually be written, so that what the user sees while editing matches the result.

Today CEdit_Provider does not override GetWordSpacing, so the base IPDF_VariableText_Provider decides each character's spacing without knowing which code it will be written as. PDF applies character spacing after every code, but word spacing only after a one-byte code 32. A code the font cannot produce is not written at all. The write-back side already measures runs this way: MeasureAdvance adds word spacing only for one-byte code 32, and WrittenCode gives -1 for a character with no code. The edit therefore has to ask the same question the writer asks.

My plan is to override GetWordSpacing to return one of three answers. A code below zero takes no room. A one-byte font's code 32 gets character and word spacing. Any other code gets character spacing only. Without a font map I fall back to the base behaviour. The code comes from the font map in two steps. First I use the code the character was loaded with, which GetLoadedCode returns only when the run recorded in extra_value still has the same font. Otherwise I use WrittenCode. I call WrittenCode on a copy of the props with extra_value cleared, so its answer depends only on the font and the character. That matters because I want to cache it. A loaded code belongs to one character instance, not to the font, so it must never go into the cache.

GetCharWidth already has a two-level cache: 256-entry pages for the BMP, filled with kUnknown, and a map for characters above 0xFFFF. Rather than copy that for codes, I'll lift it into a small templated PerCharacter::Get that takes a compute lambda. FontMetrics then holds one instance for widths and one for codes. GetCharWidth becomes a single call, and its behaviour stays the same. FontMetrics also needs to record whether the font is one-byte, meaning HostFontUsesCharMap is zero, and MetricsOf sets that once alongside ascent, descent and vertical. The header declarations (PerCharacter, the widths and codes members, one_byte, the override) and the include of the font map header need to follow.

There are several edge cases. MetricsOf returns null for an index outside kMaxKeptFonts or a missing font. In that case, and on bad_alloc from growing a page or the map, I compute directly without the cache, asking HostFontUsesCharMap on the live font. A null font means the word takes no room. Lone surrogate halves already come back as -1 from WrittenCode, so they take no room. A cached value that happens to equal kUnknown would just be recomputed each time, which is harmless. Vertical fonts need nothing special here, because the spacing kind is the same and only the direction differs.

I considered keying the decision on the character being U+0020. That is wrong both ways. A space in a CID font is not code 32 as a one-byte code, and in a one-byte font with a custom encoding some other character may map to 32. Only the written code decides.

Tests should pin down several things. A space in a simple font gets character and word spacing. The same character through a font that uses a char map gets character spacing only. A character the font cannot encode takes no room. A loaded code is honoured while the run's font matches, and ignored once the font is changed. A lone surrogate takes no room. Characters above 0xFFFF are answered consistently on repeated calls. Widths from GetCharWidth should stay unchanged.